SharedText offers two ways to cut a slice: an atomic one and a cheaper one for text no other thread can reach yet. The atomic path is being dropped in favour of the cheap one. The tests still call the removed method, so they have to follow so they keep building and keep checking slice lifetime and equality.

SharedText currently has `slice`, which copies `*this` and so raises the share count with an atomic step. It also has `unshared_slice`, which does the same job but raises the count with a plain write. That is only valid while no other thread can reach the text, such as one just built with `written` whose pieces are cut before any is handed on. The atomic path is going away and its doc comment is merging into `unshared_slice`. The test "SlicesOutliveTheTextTheyWereCutFrom" still calls `slice` three times and has to switch.

Its usage fits the unshared contract. Everything stays on one thread, and `whole` is made by `written` and sliced immediately. `middle` is itself a slice, then cut again before it is dropped. The test should keep pinning down the same things as before. Slices outlive the text they came from, including a slice of a slice after its parent is reset. A zero-size slice at the end, offset 9 and size 0, is empty. Equality compares bytes only. Other callers of `slice` elsewhere in the project probably need the same look.